In the polygon-offset test for filled component selections, the factor and units read back from the renderer are checked one at a time. When one value is off, the failure shows only that value. Both should be checked together and shown side by side on failure, the same way the other renderer tests are moving to.

Inside the loop over on/off, the test reads both numbers from getOffsetAmount(factor, units) into two floats. It then checks them with two separate EXPECT_EQ calls against 3.0f and 4.0f. The values belong together, since they are the offset pair the selection pass should leave as it found it. A shared helper, expectFloats, probably already exists in tests/support/VantrelExpect.h, and the 2D cache bounds test is starting to use it for its four box edges. I'll include that header here and compare the pair in one call.

I still need to check how expectFloats compares values. If it uses an almost-equal test instead of exact equality, that is fine, because 3.0f and 4.0f are exact. The isPolygonOffset check, the loop itself and the closing polygonOffset(0) stay as they are. The test should still fail if either factor or units drifts after the filled component selection is drawn.